The two form timers, QtTimer and WallClockTimer, each carry their own copy of the same handler-scope bookkeeping. Both record which deadline the timeout handler fired for, so that re-arming counts from it even inside nested event loops. The duplicated logic should live in one place so the two timers cannot drift apart.

Today each timer's expire() builds a local HandlerScope struct. It saves inHandler_ and firedAt_, sets them to true and the fired deadline, calls onTimeout if set, and restores the outer values on destruction. That restore matters because a handler may open a message box whose nested event loop fires the same timer again. WallClockTimer::base() reads inHandler_/firedAt_ to decide where counting starts. QtTimer's setInterval and setEnabled read them to choose between firedAt_ and Clock::now(). The two copies differ only in the timer type they name, so any fix to one has to be mirrored by hand in the other.

I'll move the state into a small HandlerDeadline template, parameterised on the time point type so each timer keeps its own Clock. It offers running(), fired() and run(fired, handler). run() must keep the save-and-restore behaviour and still tolerate an empty onTimeout. Both headers swap the two fields for a handler_ member and include the new header. A test should nest run() calls and check that running() and fired() return to the outer values after the inner call returns, including when the handler throws.